Update passes run on the window thread and keep the GUI responsive only by pumping events from the load progress. Passes should be able to run off the window thread, which means the progress interface must stop relying on event pumping. It must report positions and ask about stopping in a way that works from any thread.

Today TLoadProgress has a ProcessMessages hook that lets the GUI handle pending events. A pass shows its position and runs events at the first BaseFrame, then at most once per RefreshInterval (0 means every BaseFrame), and once more at its final position. StopRequested is asked right after the events run. That design assumes the pass runs on the window thread. Once the holder can read and decode on another thread (StartUpdate, RunOffThread), pumping events from inside the pass makes no sense. The form instead needs to be told, on its own thread and in order, that a position was shown. So I am renaming the hook to PositionShown and documenting that, for a pass off the window thread, these calls are marshalled back to the window thread in their order. StopRequested is still asked on the pass's own thread.

The throttling rules stay as they are. The fakes and the watched load form in the tests override the new name. The watched form no longer chains to a base event pump. The tracking tests need a WaitForPasses after each Button1Click, because the pass may still be running when the click returns. Tests should pin down three things: positions are seen in order with the true BaseFrame count, an exception thrown from PositionShown still ends a threaded pass on the caller's thread, and StopRequested ends the pass at the position just shown.